Several CEF-based test files each define their own identical LambdaTask wrapper and spell out CefPostDelayedTask(TID_UI, new LambdaTask(...), delay) by hand. That duplication is noisy and drifts easily. The tests should share a single way to post a lambda to the UI thread.

In this page DOM test, an anonymous-namespace LambdaTask holds a std::function, runs it in Execute and uses IMPLEMENT_REFCOUNTING. It is used once, to close the browser one second after creation through CefPostDelayedTask on TID_UI. The same class is copied into the audio test and into another browser test, and that other test already has a PostUi(task, delayMs = 0) helper that wraps this exact call. Rather than copy PostUi here too, I'll move LambdaTask and PostUi into a shared ui_task.h and include it from each test. Each file then loses its local class and keeps its lambdas.

Behaviour must stay the same: the same lambda captures, the same delays (1000 here, 20 in the audio polls), still posted to TID_UI. Since the local definitions go away, nothing will clash once the shared header is included. The audio test's recursive poll can be passed to PostUi by copy. I still need to check that the new header pulls in cef_task.h and <functional> itself and declares these so each test can include it on its own. The existing browser-lifecycle tests should pass unchanged, which shows the refactor kept their behaviour.